The packed Vorbis tests can decode packed media with the engine's decoder, but they have nothing trustworthy to compare that output against. A test can see that decoding succeeds and yields some samples, but not whether those samples are correct. I want the tests to be able to get what the standard Vorbis decoder produces for the same Ogg file, as 16-bit samples in the media file's channel order. I also want them to check that the engine's output matches it to within rounding, optionally from a given starting sample. Without this, a wrong window, a channel swap or an off-by-one in the packed decode path goes unnoticed.

The helper header already encodes generated signals with the standard encoder and packs them with `QV::vorbis::Pack`. It also opens packed media for the engine's decoder. What it lacks is the other side of the comparison. I add a `Reference` function that feeds the original Ogg bytes to libvorbisfile and collects the output. I read the bytes through `fmemopen` and `ov_open_callbacks` with `OV_CALLBACKS_NOCLOSE`, so libvorbisfile uses the memory stream without owning it. `fmemopen` takes a non-const pointer, hence the cast, and I close the stream myself after `ov_clear`. I loop on `ov_read_float` in chunks of up to 1024 frames and stop when it returns zero or less.

I convert the floats to 16-bit in the test rather than using `ov_read`. That way the scaling is explicit: multiply by 32768, round with `nearbyint`, and clamp to the int16 range. The engine's decoder probably scales the same way, but its rounding may differ, so I compare with a tolerance of one step rather than exactly. Vorbis uses its own channel order, with centre second in the three-, five- and six-channel layouts. So I apply a per-count reorder table through six channels so that the reference lines up with the media file's interleaving. A count above six would index past that table, so tests must stay within it. I also note that a negative return such as a hole ends the loop silently, and the length check will then report the shortfall.

`WithinOne` returns an `AssertionResult` so that a failure shows the first bad sample and both values, or the two lengths when they differ. Its `from` argument skips leading reference samples, which lets a test compare output decoded from a later point, such as a loop start or seek target, against the tail of the full decode. `from` must not exceed the reference length, or the unsigned subtraction wraps.

Tests built on this should pin down that the full decode of mono, stereo and multichannel material matches the reference sample for sample within one step. They should also check the lengths, so that trimming at the start and end is exact, and check decoding from an offset against the matching tail.